Write-all handles the module of the second kind (family 81) badly. The read-back refuses it before the line is even opened, with a bare unknown-device box, and the caller then reports a mismatch on top. Another kind of decoder answering for such a list is therefore never recognised as another decoder. Separately, when the user declines a decoder of the table's kind that has a different identification, that decoder is still read afterwards. Its values then replace the list's and get offered to the wrong decoder.

Wanted: once the module has identified itself, one box names the unknown device and says nothing was written, and nothing more is asked of it. Another kind answering is refused as another decoder. A declined decoder is not read.

Right now `decoder_rueck_lesen` claims the link and then checks `readBackKnows` on the table's family before it does anything else. That function accepts families 0 to 8, 57 and 80. For any other family it calls `reportUnknownDevice` and returns `NotConfirmed` without opening the port. The caller in `writeAllConfirmed` treats `NotConfirmed` as a declined identification. It shows a mismatch box and returns true, which probably goes on to read the decoder. So a list of family 81 gets an unknown-device box, then a mismatch box naming a decoder that was never asked, and then a read. Worse, because the check comes before identification, an MV of family 80 answering for a family-81 list never reaches the branch that returns `OtherDecoder`.

The cause is the order. Whether a write can reach a family only matters once we know the module on the line is of the table's kind. So I move the `readBackKnows` test after `identifyDecoder` and after the other-kind refusal, and just before `fetchDecoderImage`. Another kind then falls out as `OtherDecoder` exactly as for any other list. The table's own kind that no write knows stops there, and its image is never requested. That matters because `imageLengthOf` has nothing meaningful for it anyway.

At that point the write-all button has already been disabled and recoloured, the port is open, and the hourglass is set. So I can't simply reuse `reportUnknownDevice` and return. The button has to be restored, and the user should get one box, not two. The existing `lineFault` helper already does this: it shows the reason joined with text 215 and calls `restoreWriteAll`. Its only fixed part is the returned value. I generalise it into `toldOnce`, which takes an outcome that defaults to `LineFault`, so the existing line-fault call sites need only the new name. The new branch passes `unknownDeviceText` and a new `ReadBack::NoWrites`. It also resets the mouse pointer first, as the `OtherDecoder` branch does. I prefer a new enum value over reusing `LineFault`, because the line is fine and the documentation of `LineFault` says so. Reusing `NotConfirmed` would also be wrong, since the caller would report a mismatch for it.

In the caller, `NoWrites` joins `LineFault` and `LinkBusy`: everything was already told, so it returns false without a read. `NotConfirmed` can now only mean a same-kind decoder the user declined. It moves next to `OtherDecoder`: it shows the mismatch, passing the version flag only for `NotConfirmed`, and returns false, so the declined decoder is not read into the list. The enum comments need updating to match. The shipped-texts helper only needs one Ok answer now, since no read follows.

Tests should check that for table family 81 with a family-81 module on the line, the result is `NoWrites` and the only box is the device text plus text 215. The only request sent should be "%", and the write-all button should be restored. Then, with family 80 answering for the same list, the result should be `OtherDecoder`, again after only "%". At window level, declining a same-kind decoder should leave the table's typed value waiting and `kennung_vorher` unchanged, with requests limited to "%" and "ER".